The AI payload module keeps its own Unix-time to "YYYY-MM-DD" converter for the created and modified dates. The same conversion is probably already available elsewhere in core. The payload should use the shared UTC date formatting so dates stay consistent and only one copy needs maintaining.

Today the AI payload header declares iso_date, which turns seconds into the UTC calendar day. The source implements it with Hinnant's days-to-civil algorithm, and build_payload uses it to fill created from stx_btime (only when STATX_BTIME is in the mask) and modified from stx_mtime. It is probably a duplicate of history_manager::utc_date in core/history_manager.hpp, so the payload should call that instead. Two copies of calendar arithmetic can drift apart. I will drop the declaration from the header, drop the implementation, and include the history manager header in the source.

I still need to check that utc_date matches iso_date's contract. That means UTC rather than local time, zero-padded month and day, a year of at least four digits that can go past 9999, and flooring for negative seconds. I will note the "YYYY-MM-DD" format beside the created field. The AiIsoDate test goes away with the function. Its cases belong with utc_date if they are not already covered there: epoch boundaries, both leap days (2000-02-29 and 2024-02-29), 2024-12-31, and 10000-01-01.